Importing a LandXML alignment whose <StaEquation> elements give only staAhead and staInternal, with no staBack, is refused today as a bad equation. The buildingSMART railway sample writes its chainage this way. The import should accept such equations. It should take the back station as the 桩号 that the earlier equations reach at staInternal, so that files like that sample import with their 断链.

ReadStationEquations reads staBack, staAhead and staInternal as numbers. If any of the three fails to parse, it returns kXmlBadEquation with the equation's number. A missing staBack gives an empty value, which Number rejects, so the railway sample fails here. When staBack is absent, its value is implied: it is the 桩号 at that distance under the equations before it. That equals staInternal plus the sum of each earlier equation's (ahead − back). I'll keep that running sum as I go through the equations in file order. I'll add a − b after each row, using the computed b when staBack was missing, and use i + shift as the back station.

The check has to tell an absent attribute apart from one that is present but not a number. So I'll test the pugi attribute itself. A staBack that is given but empty should still be refused, while staAhead and staInternal stay required. The range check on b still applies to the computed value, and BuildChainage and the 1 mm staInternal check then judge the table as before. The header comment describing ImportLandXml also needs to say this.

For the test I'll use the sample's own numbers: staStart 27000 with two equations. The back stations should come out as 27205.415 and then 1000.660, the values the sample's description gives as staBack. The rows should carry their occurrence in the 长链. A further case puts staBack="" on the second equation and expects the 第2个断链 refusal message.